Converting a workspace builds the whole solution text in memory before anything is written, so a large workspace holds every converted project at once. I want each project written out as soon as it is converted and then let go. Writing stays all-or-nothing: if a later project fails, the previous solution file must be kept unchanged, and no temporary file may be left behind.

Today writeFileAtomically takes a ByteProducer and does everything in one call. It inspects the target, creates a temporary file, fills it, syncs it, names it and renames it over the path. The temporary file exists only inside that call, so the solution has to be fully produced first. To stream, the temporary file must stay open across several project conversions. I'll turn it into an object that holds the descriptor, the temporary name and the held signals. Its destructor closes and unlinks the file, so a conversion that throws halfway cleans up on its own, and no code path needs an explicit abort. A write error while streaming, such as a full disk, should not stop conversion with an odd message. It should be remembered and reported when the solution is saved, using the same "cannot write <path>: <reason>" wording as a whole-file write. The solution writer needs a streaming counterpart. It has to write a project only when every project before it is already written, so the output bytes match a solution written whole. The iar2hzp driver probably needs rewiring to feed projects in as they are converted.

For the end-to-end test, I'll use a workspace whose first project, app.ewp, converts and whose second, lib.ewp, fails with "library template not specified". Passing only -executable-template triggers that failure. The test should check three things: exit code 1 with that error at the end of stderr, the previous both.hzp unchanged, and the directory listing identical to before, so no temporary file is left.